Two parsed registry hive documents cannot be compared today, so callers and tests cannot check whether a parse or a round trip gives the same content. I want whole documents to be comparable for equality: the same keys, values and lines, in the same order.

HiveDocument keeps its content as an ordered list of Section records. Each Section holds the raw key line, a case-folded path and its Entry list. Each Entry keeps its raw text, an isValue flag and a Value made of a name, a type and a data byte vector. None of these types, nor the document itself, defines equality. So anyone who wants to know whether two documents match has to walk the private structures, which they cannot do from outside, or compare serialized text.

The simplest fix is defaulted operator== on Value, Entry, Section and HiveDocument. A memberwise comparison fits because every member already compares cleanly: strings, integers, a bool and vectors. Defaulted comparison needs C++20, so the build standard still needs a look. This equality is strict. It compares the raw text, so two documents that differ only in whitespace or case in key lines come out unequal. Order also counts. Values that are otherwise equal but stored in a different sequence are not equal, and I state that in the comment. Tests should cover identical parses comparing equal, a single changed data byte comparing unequal, and reordered sections comparing unequal.